Macros cannot be run. When a macro source is found, for example for an unknown edit verb that names a macro file on ZPATH.MACROS, the program only answers "'NAME' is not available yet." Users need the macro compiled (or taken from the cache) and executed with its arguments. Commands it issues should act on the current context, and stepping through a trace should be possible interactively.

Right now RunMacroLaunch only shows "'%s' is not available yet." in a box and returns -1. The instance is wired up in ConnectInstance, which installs the storage host, the edit view and the command set, but nothing for macros. The macro engine is going to live on AppSession and be reached through MacroEngineOf(app). RunMacroLaunch will hand off to MacroStart with that engine. The engine itself should not know about routes or message boxes, so it needs a host it can call back into, and ConnectInstance is where that host gets installed.

The host has two jobs. The first is running a command line. I run it through RunCommandLine with CurrentRoute(app), not a fixed processor. That way, when the error display sends "mergemsg", it reaches the edit session that "edit" has just opened. RunCommand always returns 0, which is probably fine for now, but it is worth another look. The second job is the trace prompt. I use a Yes/No/Cancel question: Yes steps, No turns tracing off, and anything else ends the macro, so closing the box stops the run.

The edit-dispatch test should write a real mymac.c that stores argc and the arguments with VPUT. It should check that MYMAC.ARGS reads "3one'two three'", and that FindCached("MYMAC") finds the entry under the verb exactly as it was passed on.